The `qrxio history` command is meant to print the changes orvane-agent recorded as CSV or VCD. Its output should match the Change Log's export exactly: same columns, quoting and time texts, and the same VCD header, wire names, codes and closing time. Today all of that formatting lives inside the Change Log's export code and only works from a live `ChangeRecorder`, so a history read from the database has no way to produce it. Pull the formatting out so both paths share it, and keep the Change Log's files byte-for-byte what they are now.

Today this file does everything itself. A private `Writer` buffers text into chunks. `UtcText`, `ElapsedText`, `CsvField` and `CsvHeader` build the CSV line. `VcdIdentifier` and a `QSet` pass give each wire its reference, names first and fixed keys second, with `_2`, `_3` appended on repeats. `VcdCode` makes the base-94 short codes, and `WriteVcdHeader` and `WriteVcdLevels` write the header, the `$dumpvars` block and the points whose level is still unknown. The writers and `VcdReferences` take a `ChangeRecorder` or `RecordedPoint`s. The history reader, by contrast, hands out `HistoryPoint`s with a start value of -1 when a point has none, plus `HistoryRecord`s. None of those can serve it.

I'm moving the format itself into `history/ChangeFormat.h` and stating it in terms that neither source owns. A wire is a `VcdPoint` of card, direction, point and name. `CsvLine` takes the start time, microseconds, card, direction, point, name and an int value. `VcdWriter` works through `Begin` with the references, the per-wire start levels and the start time, then `Change` with time, wire index and level, then `End` with the last poll time. `ChunkWriter` replaces the local `Writer`. The header declarations for the text helpers and `VcdCode` go away from this module's header, and it includes the shared one. Rewriting the formatting a second time for qrxio would be simpler at first, but the two outputs would drift. Making the history reader produce fake `RecordedPoint`s would tie the database path to the recorder's ring.

This file then becomes an adapter. `ExportedVcdPoints` turns the exported order into `VcdPoint`s with names from the lookup. `VcdReferences(recorder, names)` keeps its public shape, indexed by recorder point. It asks the shared function for references in export order and scatters them back through `order`, so points that were never read still get an empty entry. In `WriteVcd`, each exported point gets a wire index in `wireOf`. Its start level is -1 when `firstSeenUs > start`, which means unknown and shows as `x`, otherwise its `base`. A point first seen exactly at the horizon therefore still counts as known, and I keep that comparison as it is. The later points are still sorted by `firstSeenUs` and emitted ahead of any ring change at or after their time. The final pass with `INT64_MAX` flushes any that come after the last change.

What worries me is the detail that used to sit inline here. Timestamps were written only when they advanced. The closing time was `max(lastPollUs, shown + 1)`, so a reader shows the last change. The header carried `$version Orvane 14.0.0`, the `$comment` with the UTC start, `$timescale 1us` and the `orvane` scope. `VcdWriter::End` and `Begin` have to reproduce all of that exactly, so I need to check the shared code rather than assume it.

The CSV value was previously `QString::number(c.value)`. Passing `int(c.value)` should keep the same digit. Quoting of names with commas, quotes or line ends has to survive the move unchanged.

Tests should pin byte-identical CSV and VCD output for a recorder that has dropped changes, with a horizon and some points first read after it. The fixture should include unnamed points, names starting with a digit or holding odd characters, and duplicate names, and should check that `VcdReferences` stays indexed by recorder point. One more check should show that the closing time exceeds the last change even when `lastPollUs` is older.